When the drive combo switches the directory list box to another volume, the list always jumps to that volume's root. Users lose their place. Switching back to a volume should return to the folder the list last showed there. The root should be used only the first time, or when that folder can no longer be entered.

Today SetDrive bails out if the root is empty or already the current volume. Otherwise it calls SetDirectory(root) and swallows EInOutError, so the list stays put when the volume can't be entered. Nothing remembers where the list was on a volume, so the root is the only possible target.

I'll keep a map from volume to last folder, keyed by platform::VolumeOf. It is filled in the constructor and in SetDirectory after a successful move, so it records every folder actually shown. That puts the memory in one place rather than tracking it in the drive combo. SetDrive then looks up the root it is given. If the remembered folder passes platform::CanEnterFolder, that folder is the target; otherwise the root is. It still goes through SetDirectory, so validation, OnChange and the catch for volumes that can't be entered are unchanged.

One thing needs checking. The lookup uses the raw root string, while stored keys come from VolumeOf. These probably match in form, but the drive combo's root strings need a look.

The header needs map and the member, and its comment should describe the new behaviour. Tests should cover these cases:
- The first switch to a volume lands on its root.
- Switching away and back restores the folder the list last showed there.
- A remembered folder that has vanished falls back to the root.